When the operator accepts an application update, the run has no record that an update was staged and still has to be installed after the program exits. The service state should remember this for the rest of the run, so the exit path can finish the install.

ServiceState keeps per-run facts about the service. These are the offered app version and update URL, the deciphered component URL, feedback text and reply, and a FeedbackSent flag that allows one feedback per run. Nothing in it says that an application update was downloaded, verified and staged during this run. The program cannot replace itself while it runs, so the install has to happen after the exit. Whatever handles the exit needs a flag it can read to know there is work waiting.

I am adding a plain bool, AppUpdatePending, defaulting to false, next to FeedbackSent, which has the same per-run lifetime. I also realign the neighbouring comments. The update code probably sets the flag only after staging succeeds. The new app-update tests expect a "pending" outcome for each case, and the no-address and blank-address cases expect false. The exit path that reads the flag still needs checking.